When an item card is scrolled to the top of the document column, part of whatever sits above it still shows through. This half-cut strip appears between the pinned breadcrumb bar and the item. The pinned area should cover all the space down to where that item begins, using plain column background. The hairline should stay under the crumbs row only, not at the bottom of the whole pinned area. The gap looks broken and distracts from the item being read.

Right now the Breadcrumb frame itself holds the QHBoxLayout, so the whole widget is the crumb row. The column pins it at kBreadcrumbHeight, which is 44. An opened item, though, is scrolled to start at kOpenCardClearance, which is 64. Everything between those two lines is uncovered, and content scrolling underneath shows there half cut.

I'll let the Breadcrumb own the whole pinned band. It gets a QVBoxLayout with zero margins and spacing. At the top goes a child QFrame named "breadcrumbRow", fixed to a new Breadcrumb::kRowHeight. The horizontal row layout lives in that child, and the labels and the add button are parented to it. A stretch below the row fills the rest with the outer frame's background. In the stylesheet, the bottom border moves from #breadcrumbBar to #breadcrumbRow, so the hairline still sits under the crumbs and not at the bottom of the band. The row itself is transparent and shows the bar's --bg.

DocumentColumn's kBreadcrumbHeight should come from kRowHeight, so the two numbers can't drift apart. The Breadcrumb then has to be sized by the column to cover the full clearance. That geometry code still needs a look, as does the include of the header that now replaces the forward declaration.

Edge cases: setInset has to keep acting on row_, which it does through the same pointer. The taller band must not swallow clicks meant for content. Probably it is fine, since it only covers the area above an item at the top.

A test should check that the bar reaches the top of an opened card, and that the crumbs row stays at the row height.